The output folder in the settings file is cut to 99 bytes when read back, even though the dialog writes it whole. A deep or accented path is silently truncated, and the cut can split a multi-byte character. Stored folders should come back byte for byte up to the longest value a line can hold. Longer hand-written values should be cut before a split character, and bytes that are not UTF-8 should be kept as they are. Loading should also read the file only once and cope with a byte order mark and CR or CRLF line ends. A read-only settings file should be left untouched.

Today `LoadIni` copies each value into a 100-byte buffer, so anything past 99 bytes is lost. The existing test records this: a 120-character folder is written whole by `SaveIni`, but both `LoadIni` and the dialog's folder text give back only the first 99. The damaged-file test also bounds the dialog's text at 99. The settings implementation still includes `QLineEdit` and `QString`, so the folder probably passes through Qt text on its way in. That would explain why bytes that are not UTF-8 are at risk, and why the limit was counted in characters rather than bytes.

The cause is the fixed read buffer, not the file format. I am replacing it with a read buffer two bytes larger than the longest value we keep. That extra byte shows whether a longer value continues past the limit, so the cut can step back to a character boundary. The cases pin the limit at 254 bytes: a 255-byte folder reads back as 254. A cut at a byte count would leave half a euro sign at the end, so the cut walks back over at most three continuation bytes. If the byte is still a continuation byte after that, the text is not UTF-8, and the cut falls at the limit itself. I keep the old quirk that only leading blanks are trimmed. The NUL-padded buffer always shielded trailing blanks, so the existing blank test still holds, and any NULs are dropped.

The edge cases I want covered: 120, 150 and 254 bytes with two- and three-byte characters mixed in, all read whole. 255 plain bytes cut by one. A short path full of invalid bytes, kept exactly. Three-byte euros across byte 254, which stop at 253 (1 + 3 × 84). Three hundred `\x80` bytes, which have no boundary to find and stop at 254. Each case also runs `LoadSettings` and checks `CurrentOptions().txtOutputFolder`, because the dialog must not undo the work. The damaged-file test should then bound `txtOutputFolder` by the new byte limit, not the old 99 characters.

`LoadSettings` currently opens the file once per key, which is wasteful and lets a concurrent write land between reads. I will read it once and parse in memory. The test watches the file with inotify for `IN_OPEN` and expects exactly one open, then checks three of the four values. Parsing text myself means handling a leading byte order mark, bare CR and CRLF endings, and a last line with no newline. The test loads each variant, saves a new quality, and expects the file to change only in that value, with no second `[Options]` section and the original line ends kept.

Writes are now serialised through a lock file. After a save, the folder therefore holds `settings.ini` and `ini.lock`, and the first test's folder count changes to match. The dialog tests elsewhere exercise a held lock and the roughly two-second give-up on OK. The Module2 tests gain a data folder for the lock and cases for existence checks that fail.

A settings file the user made read-only must not be replaced by a rename. Running as an ordinary user, with the file set to owner-read only, both `SaveIni` calls should return 0. The content should be unchanged, and the folder should hold only `settings.ini`, so the write has to see that it cannot proceed before it leaves a lock or temporary file behind.